The reader robustness tests feed damaged bytes to single readers and to the index only. Nobody checks that a damaged old property floppy, read the way the application reads it, gets through the folder loader and every form reader the loader creates. The building confirmation and its plan change also have no rows in the reader table, so those kinds never get readers of their own. I want those kinds covered, and I want a test showing that any damaged file in the building fixture folder can be read end to end, for one building and for a plan change of two, without crashing or leaking. The test should also show that the global separator is left as '|' afterwards.

Right now ReadAsIndex passes one test reader to CreateFormReaders and deletes any extra readers the folder appends. Its comment says a damaged index can still name a kind that has readers. The building kinds have no rows in ZnOldFormReaderTable, so a building floppy produces no building readers. I'm adding rows for the confirmation (ZnOldFormReaderBuildConf) and the plan change (ZnOldFormReaderBuildMod). After that, an index of those kinds creates real readers beyond the test's own one. I'll reword the comment next to the loop that deletes them so it says this. The ASSERT_GE on at least one reader stays.

The new test should follow the real path, so ReadFolder goes through ZnOldBukkenFolderLoader. It sets the base path and loads into a ZnOldBukkenReaderList. Then it calls IsVersionOK and Read on every reader and deletes whatever Read returns. The loader probably never creates a plan change across two buildings on its own, so I'll add one on the stack by hand. It is a ZnOldFormReaderBuildMod with form folder "Keikaku\\" and the buildings column set to "2", which drives the loop over more than one building. That reader is not heap-allocated, so the cleanup loop must skip it and delete only the readers the loader made. The result of IsVersionOK is ignored on purpose. Some damaged versions will fail it, and Read still has to survive those.

For the damage itself, I copy the fixture into a TempFolder and walk the original tree. For each regular file I write damaged variants using ForEachDamagedCopy, read the whole folder after each one, and then put the original bytes back. That way each file's damage is tested on its own and does not spread into the next file's run. SCOPED_TRACE with the relative name makes failures readable. Directories are skipped.

The test pins down three things. No damaged file makes any reader or the loader crash. Every object gets freed, which a leak checker would catch. VhString::GetSeparator() is '|' at the end, because a reader that switches the separator and bails out early is a likely bug. If the loader turns out to need other folders besides Keikaku, that still needs a look.